The evaluator's tests check what the keypad shows for each error code through Evaluator::MensagemErro. These are user-facing texts, so the check belongs with the keypad's tests (test_calculos). Keeping it in both places is duplication. The evaluator's tests should cover only the grammar, error codes, functions and chart points, and the header comment should say where the messages are tested.

Today the evaluator's test class ends with a `mensagens` slot. It maps each single-bit error code `1 << k`, for k from 0 to 4, to a fixed Portuguese text. The fifth code, 16, is an arithmetic fault and gives an empty string. Code 0 gives a null QString. The other slots in the class check values and error codes, and that nothing reaches the message box (`caixa.chamadas.isEmpty()`). The message texts are what the keypad shows, so they fit better with the keypad's tests. The header comment does not yet point there; it still lists messages among what this file tests. Other test files in this cleanup trim overlap the same way and leave a pointer to the owning test.

I'm dropping the slot and rewording the opening comment so it no longer lists messages and names test_calculos instead. Before I do, I need to confirm that test_calculos really pins the same five texts. That includes the empty string for code 16 and the null result for code 0, because otherwise that coverage is lost rather than moved. The mensagens.h include probably still serves the capture box, so I keep it.